Today knobctl only reaches the one print server that libcups picks by default, through CUPS_SERVER or client.conf. Sites with several print servers cannot list or send across them together. A server that is down stops the whole run. knobctl also keeps no memory of what each printer was last sent. That means resending identical settings can't be skipped, and there is no way to tell whether a file matches what a printer holds. The wanted outcome: queues and send work across several named servers, and a server that does not answer is reported while the rest carry on. Every accepted send is recorded, and the records can be listed, compared against a file with diff, and used to skip unchanged queues.

The command table in this file defines each subcommand's usage line, flags, value options and bilingual help. Right now queues takes only --json and no value options. send takes its flags plus a single value option, kParallel, holding "--parallel". diff takes --json and no value options. The parser in parseCommandLine stores every value option in line.options through emplace, and a second occurrence is refused with kGivenTwice. That behaviour is right for -o or --base. It cannot work for a list of servers, where "--server a --server b" must keep both values.

The root of it is that the CUPS layer always opened libcups' default server. I am changing CupsConnection and installedQueues to take a PrintServer, with defaultPrintServer() as the default value. The answer feed used by tests now rides inside that server value. On top of that, the command line needs a way to name servers. I am adding --server, which can be repeated, and --servers FILE for longer lists. Both go to send and queues as value options. I am also adding a small list of repeatable options, kRepeatable. The parser checks it before the emplace and appends each value to line.repeated[argument], so these two options are never refused as given twice. I considered splitting a single --server value on commas, but a socket path or HOST:PORT is clearer given whole, the same way lp -h takes it. The help text says this.

The parallel send loop with its threads has moved out of the send helper. That helper now only has sendToQueue, which sends to one queue. The send command itself will spread the work across servers and queues, so a server that does not answer becomes its own report while the others still get their jobs. How that scheduling and the per-server reporting behave needs a look where sendCommand is written. In this file I only have to describe it: QUEUE can be written as QUEUE@SERVER, and queues now exits with status 1 when a server is unreachable.

For the send record, every accepted send is stored. A send that is tried and not accepted, or one that is held, removes the queue's record, because what the printer holds is then unknown. I am adding a new "sent" command taking 0 to SIZE_MAX queues and --json, declared as sentCommand elsewhere. The help gives the storage location: $XDG_STATE_HOME, else /var/lib for root, else ~/.local/state. I am adding --if-changed to kSendFlags, which grows to 5 entries. It produces the new Outcome::Unchanged, and outcomeKeyword and outcomeText get matching entries. diff gains the value options --sent and --server (kDiffOptions), and those route to diffSentCommand. The usage line gains the alternative form "diff --sent QUEUE FILE".

There is one edge case. diff normally allows 1 or 2 positionals, but with --sent exactly one file makes sense. combinationRefusal therefore rejects --sent unless there is exactly one positional, with its own message. A missing record counts as a difference, as the help states. --server on diff is not repeatable in spirit, but because it appears in kRepeatable it will land in line.repeated rather than line.options. diffSentCommand probably needs to read it from there.

Tests should pin down a few things. "--server a --server b" should parse into line.repeated["--server"] in that order, with no error. Giving --parallel twice should still be refused. "diff --sent Q a b" should be refused, and "diff --sent Q a" accepted. A --server value with nothing after it should still report kNeedsValue. The usage and help for send, queues, diff and sent should list the new options in both languages. outcomeKeyword(Outcome::Unchanged) should return "unchanged".